The frontend can only reach the emulated PSP through the thin Machine facade. Through it, it cannot save or restore a save state. It cannot read the game's PARAM.SFO records, and it cannot show where the CPU stands or which imports the game called that do not exist. Users want save states, title info, and a status report while a game runs.

Machine today forwards a few things to the Psp it owns: the stop reason, console text, counters, block-cache stats, the framebuffer and audio draining. It hides the CPU, kernel and GE so the frontend builds against a light header. The Psp side already has, or is getting, save_state into a reused buffer and an all-or-nothing load_state. The CPU keeps pc and the registers, and the kernel keeps the current thread, cpu_mhz and missing_imports. So what I need is thin forwarding that keeps the facade's promise of not exposing internals.

For the SFO I copy psp_->psf entries into SfoRecords rather than handing out the PsfEntry type. When there is no psf I return nullopt. The report is a plain value struct: ra is gpr[31], sp is gpr[29], the thread is optional, and missing_imports is a map. Save and load just delegate. The error contract (Error thrown, `out` left empty, a text holding "save state version") lives in Psp, and the header comments must state it. Tests should check a save/load round trip, the version-mismatch message, nullopt for a game without an SFO, and that the report's ra and sp match registers 31 and 29.